Replication between servers can now run over TLS, but a sync-server entry has no way to say whether that server is reached over TLS or which certificate to expect from it. Administrators need each entry to carry a TLS on/off choice and an optional SHA-256 certificate pin. Both should be set through updatesyncserver and returned by getsyncservers. A pin typed in any common form should be accepted, and anything that is not a valid fingerprint refused. Older administration programs that send neither value must be able to edit an entry without quietly turning its TLS off or dropping its pin.

Today updatesyncserver takes an id, name, host, port, login, description and password for a sync server. Saving with id "0" creates the entry and returns its new id, and getsyncservers lists the entries back, never including the password. Nothing in an entry says how the link is made. The replication fixture now runs every case both plain and over TLS, so the sending server has to learn per entry whether to use TLS and, optionally, which certificate to pin. The catalogue grows to version 27: the schema description and the step count in the new-database test move from 26 to 27. The sync-server table probably gains a flag for TLS and a nullable column for the pin, which still needs a look in the upgrade step and in schema_v27.txt.

The protocol side uses two elements, "tls" and "tlsfingerprint". The obvious reading, where a missing element means "off" or "empty", would hurt anyone still running an older administration program: changing a description there would turn encryption off. So each element counts only when it is present. A missing element leaves the stored value as it is. An empty "tlsfingerprint" clears the pin to NULL, and "tls" "0" turns TLS off. A brand-new entry saved without either element is plain, with a NULL pin, and lists as tls "0" and an empty tlsfingerprint.

A pin is stored in one form only, so that comparing it with a presented certificate is simple and the listing is predictable. I trim blanks, drop colons, upper-case the hex, and require exactly 64 hex digits. I then store it as 32 upper-case pairs joined by colons, the same form the test PKI's fingerprints likely come in. A pin pasted lower case, without colons and with surrounding spaces must come back in that canonical form.

Refusal needs care. Non-hex input, a truncated pin, a pin with an extra pair, 64 non-hex characters, and a string with the grouping shifted and the digit count wrong must all fail. The failure text should mention "fingerprint" so the administrator knows which field is wrong. The check has to happen before anything is written, so a refused update leaves the stored pin exactly as it was, with no partial write of the other fields either.

The test sits beside the password test in the admin tests. It creates an entry and checks the stored flag and NULL pin in the catalogue as well as the listed values. It then sets tls and a messy pin and checks the canonical form in the listing. Next it edits with only a description and checks that the flag stays 1 and the pin is unchanged. It runs each bad pin through a SCOPED_TRACE loop and checks the message and that the stored pin is untouched. Finally it turns TLS off with an empty pin, checks the flag is 0 and the pin is NULL again, and deletes the entry so later tests see a clean list.

Beyond this, the replication sender has to read the flag and pin when it connects. The client library's ConnectTLS, whose certificate-acceptance cases are covered in the client tests, presumably takes the pin in the same form. Both of those still need checking, so that a pin stored here matches what the client compares against.